A relevance of a few per cent is hard to judge. An article found at "relevance=4%" may be among the best the program has scored lately, but the windows that present found articles and pages do not say so. Users may dismiss good finds or misread the score. Wherever one found article or page is presented (the single-article window, the selected row of the multiple-articles window, and the selected found page in the spider), the user should see where its relevance stands among recent scores, in a line such as "Relevance 4 %: higher than 96 % of the 2,300 articles of the last 7 days". When no standing is known, nothing should be shown.

Today the single found-article window shows the reason, title, link and text, but nothing that puts the relevance figure in context. The multiple-articles dialog fills its grid with title, reason and a rating of 0 per row, and for the selected row it shows only the description and link. The spider's found-pages bar has the count label, then stretch, then the Why and Open buttons. None of them can tell the user that 4 % is high. The standing text itself, the "higher than 96 % of the … articles of the last 7 days" part, probably comes from the learning side as a string carried on FoundArticle, on the items, and on FoundPage. My job is to present it consistently.

I want one shared formatter, RelevanceStandingLine(relevance, standing), from learning/recent_scores.h. Each window should not build the "Relevance N %: …" prefix on its own. In TfrmPageFound I add a plain-text, word-wrapped label lblStanding between Label1 and Memo1, hidden by default. A SetStanding method sets its text and shows it only when the standing is non-empty, and ShowPageFoundWindow calls it with article.relevance and article.standing. TfrmMultiplePagesFound gets the same label above txtContents, updated in ShowItem for the selected item. The reason cell in column 1 also carries the standing as its tool tip, so it can be read without selecting the row. In the spider I replace the stretch with spacing plus a stretching lblPageStanding and refresh it on currentChanged and in FoundPagesChanged. SetEngine now also hands the engine's recent scores and a clock to the crawl, so spidered pages feed the history.

For edge cases, an empty standing must give an empty, hidden label. The test expects the text to be "" in that case, so RelevanceStandingLine should probably return an empty string when standing is empty, and I need to check that. In the multiple-pages dialog, moving from a row with a standing to one without must clear and hide the label again, not leave stale text behind. In the spider, the current index can be invalid or past the end of foundPages() after a refresh, and then the label is cleared. All the labels use PlainText, so the standing cannot be read as markup.

The tool tips describe the label and explain that a few per cent can be a high relevance. I keep the same wording in both dialogs.

The tests should check both cases in the single window: with a standing the label is visible and reads exactly "Relevance 4 %: higher than 96 % of the 2,300 articles of the last 7 days", and with none it is hidden and empty. I capture both inside the modal callback, before clicking Button1. For the grid, I give ten items descending relevances and set standings on rows 0 and 2. Then I select rows 0, 1, 2 and back to 1, so I also cover showing and then hiding again. I check isVisibleTo(&window), since the dialog itself is not shown, plus the label text and each reason cell's tool tip.